Every test fixture that touches settings repeats the same hand-written registry setup and teardown: open a per-test key under the test hive, write back defaults, then close and delete the tree. The wizard tests carry one more copy. Settings isolation should live in one shared place so fixtures cannot drift apart or forget cleanup.

Right now WizardTest keeps a kKey string under Software\Velmoria\QuitawayTests and builds the settings environment itself. SetUp calls OpenSettingsRegistry and WriteBackAllSettings, and TearDown calls CloseSettingsRegistry and then RegDeleteTreeW on HKEY_CURRENT_USER. The duplicates, tempfiles, empty-folders and file-backup fixtures copy this code with only the key name changed. The tempfiles copy also deletes the key before opening it, and the others do not. That is exactly the drift I want to remove. I'm moving all of them onto one RAII helper from the test support folder, which is given only the leaf name, here "wizard-settings".

A member object is a better fit than a base fixture class. A test like the duplicates dialog one is a plain TEST and can hold it as a local. I declare settings_ before ui_ and host_, so the registry is open before they are built and still open while they are torn down. WizardTest then needs no SetUp or TearDown at all. The helper should probably clear any leftover key first, as tempfiles did, and that still needs a check. The tests should pass as before and leave no key behind.